On the iPad projects screen, text typed into the selected project's title field should rename the plan only when Return confirms it. If the typing ends any other way, such as Escape, a tap on a button or a tap elsewhere, the typed text should be dropped. The field should show the plan's current name again, and the plan's file should keep its name. A half-typed title should never be left showing or quietly applied.

On the iPad projects screen, renaming goes through `selectedProjectTitleTextField`. I can't be sure yet what the screen does with leftover text when editing ends without Return. It may rename, or it may leave stale text in the field. The other changes give the fields a way to be given up, `cancelEditing`, which Escape uses to restore the text from before typing, and they make a tap on a button end the typing. That gives two different ways for typing to end, and this screen has to treat both as "not confirmed". Return is the only confirmation.

I'll pin this down with a test that picks "Kitchen", starts editing, and inserts " and cellar". It then ends the editing once with `resignFirstResponder` and once with `cancelEditing`. I keep both endings in one table and loop over it with `SCOPED_TRACE`; the table's `std::function` needs `<functional>`. Each pass checks three things: the field no longer edits, its text reads "Kitchen", and Kitchen.tsy still exists. Because the second pass reuses the same field, a first pass that leaves state behind would show up there too. I still need to look at how the controller handles end of editing, so that a resign doesn't commit the typed name.